The checkbox cell in the property grid labels its states with the generic "Yes"/"No" words. Those labels should instead match the words used for a stored checked or unchecked box, so the grid agrees with how the value is saved and shown elsewhere.

Today, in makeProperty, the cellCheckbox case builds a checkboxProperty_C with the current checked state and two labels taken straight from POIStringText(poiWordYes) and POIStringText(poiWordNo). Those are general-purpose yes/no strings, not the words that stand for a stored checked or unchecked box. If the stored representation uses different words, or changes later, the grid's labels drift away from it. The fix is to derive both labels from the same source that decides a stored box's text. I'll use poiCheckedText(true) and poiCheckedText(false), and turn each result into its display word with poiCheckboxWord. I'm not simply swapping in different word constants, because that would only duplicate the mapping in a second place.

Both helpers probably need adding or exposing, along with any header declarations, and they must return something convertible to std::u16string the way POIStringText does today. Everything else in the constructor call stays as it is: the name, the key and v.Checked(). A test should pin down that the property's true and false labels equal poiCheckboxWord(poiCheckedText(true)) and poiCheckboxWord(poiCheckedText(false)), and that the initial checked state still follows v.Checked().